The recommended-apps table and the offloaded (cloud) apps table each build their right-aligned row button ("УСТАНОВИТЬ" and "ВЕРНУТЬ") from an identical block of hand-written widget setup. The two copies can drift apart in margins, height, style name or cursor. I want both tables to produce their row actions in one consistent way, so that the buttons look and behave the same and future tweaks to them happen in a single place.

Right now fillRecommendedRow and fillCloudRow each create a bare QWidget cell and give it a QHBoxLayout with margins of 0, 0, 8, 0 and a leading stretch. Each then adds a QPushButton with object name "rowAction", a pointing-hand cursor and a fixed height of 26, vertically centred, and places the cell in column 3 of its table. The only differences are the table, the label, and what happens to the button afterwards: the cloud row enables it based on app.storeId and sets a tooltip, and both connect clicked to a lambda. I'll pull the shared part into a MainWindow member that takes the table, the row and the label text, and returns the button so callers can still configure and connect it. I'll keep column 3 inside the helper because both tables use it. For the cursor I'll reuse the existing pointingButton factory, which probably already sets Qt::PointingHandCursor. That needs a quick check so the cursor doesn't quietly change.

The helper belongs in this file, next to rowActionColumnWidth, so it needs a declaration in the header. The cloud-row file then no longer uses QHBoxLayout and can drop that include. Its setEnabled and setToolTip calls now apply to the returned button, after the cell is already installed, which should make no visible difference. A test should check that both tables still show, in column 3, a button named "rowAction" with height 26 and a pointing-hand cursor. It should also check that the cloud button is disabled when storeId is not positive, and that clicking either button still reaches startSelectedInstall or restoreCloudApp for the correct row.